In the walls test table of the layout test, the trailing comment on the "no such story" case sits two spaces after its line. The other commented case in the same table has its comment further right. The comments should line up so the file matches the formatter's output and stops showing up as a formatting difference.

The case table in WallsTakeTheLayoutsHeightAndStoryAndSkipWhatCannotBeAWall has two trailing comments on neighbouring entries. The story 65537 row carries "the low 16 bits" and the story 7 row carries "no such story". The story 7 row is shorter, and its comment sits only two spaces after it, so the two comments start in different columns. Clang-format probably aligns trailing comments on consecutive lines, so a format check would likely flag this line.

The fix is whitespace only. I pad the story 7 row so its comment starts in the same column as the one above, and I leave the case data alone: the layout, the expected counts 0, 0, 0 and the other rows stay as they are. I could move the comment onto its own line instead, but that would break the row-per-case reading of the table. Running the formatter over the file should give the same result. No test behaviour changes, so nothing new needs to be pinned down.